When convert.txt or type.txt is mostly UTF-8 but one line was saved as Windows-1252, for example by an older tool appending a record, the whole file is read as Windows-1252. Every correct UTF-8 line then turns into mojibake: °C reads as Â°C. One stray line should not spoil the rest. Each line should be read in the encoding it is actually in, and the load report should say how many lines were read as Windows-1252, and which came first, so the start-up message can point at them. Appending should still never write a line that reads back as something else.

Today the encoding is decided once per file. DetectEncoding takes the whole byte array, DecodeText turns all of it into one QString, and ForEachLine then splits that text. LoadReport records this single encoding. The rule is valid UTF-8, else Windows-1252, applied to the file as a whole. So one line with a lone 0xB0 makes the whole file invalid UTF-8, and every multi-byte sequence on the other lines is decoded byte by byte. The start-up message can only say that the file was Windows-1252. It cannot say that one line was odd.

I will move the decision down to the line. I split the raw bytes into lines first, then classify each line's bytes as ASCII, valid UTF-8, or other, and decode them on that basis. ASCII reads the same either way, so only lines that hold more than ASCII matter. The classifier has to reject overlong forms, surrogates and code points past U+10FFFF, as the file-wide check does now. The existing overlong/surrogate row becomes two lines, so each rejection is exercised on its own line.

The report gains a count of Windows-1252 lines and the first such line. These count only lines that differ from a file whose other lines hold UTF-8 beyond ASCII. A file of nothing but Windows-1252 lines reports none, because nothing there is out of place. A second option, keeping a file-level encoding and adding a per-line exception list, would keep two notions of encoding alive in the readers. Per-line decoding with one count is simpler.

The byte-order mark can no longer be tied to the file's encoding. Skipping up to two leading UTF-8 marks becomes a plain step on the file bytes, whatever the lines turn out to be. While I rework the reader, I am also changing the result type. It becomes a ConversionTable that stores each distinct text once and hands out records through Records(). That drops RecordSink and the records vector, so every caller, including the fault test and LoadRecords, moves to Records().

Writing needs a matching guard. An append still keeps the encoding of the file as a whole, so a new line in a Windows-1252 file is written as Windows-1252. But the reader now decides per line. If the Windows-1252 bytes of a new line happen to be valid UTF-8 beyond ASCII, they would read back as something else: Â° would come back as °. EncodeText must refuse that case, and the append must then leave the file as it was.

The tests should pin down several things:
- a single Windows-1252 line among UTF-8 lines reads correctly, with a count of 1 and line 2 as the first;
- the report fields are compared alongside the skipped counts;
- blanks and tabs around quoted fields are still accepted, in both files;
- for appends, every record's multiplier is read back, not just the last adder: a Windows-1252 file, a UTF-8 file, a UTF-8 file with one Windows-1252 line; the refused Â° case must leave the file as it was.

The old Windows-1252 fixture was a types-style line. It becomes a real conversion record so that it reads back and shows up in the multiplier list.